The statistics window is getting pages for shares by person and by note and a keyword query, and these probably need the same report directory as the day, month and year lists. Today only the list pages know where that directory is and how to create and list it.

Right now the report pages class holds the LedgerApp itself. htmlDir() uses m_app.htmlDir, or m_app.reportDir() while htmlDir is still empty, and appends a trailing slash. prepareHtmlDir() runs mkpath on that path, and filesOfHtmlDir() builds an unsorted set of the file names in it using QDirIterator with QDir::Files. All of this is private, so the keyword query, which also gets the app, probably cannot use it without copying it. I am moving the directory logic into its own ReportDirectory member that is built from the app. htmlDir(), pathOf(), listPass, dailyPass, dayLabels and writePeriodPage then delegate to it, and the member takes the place of m_app. The constructor keeps its signature and initialises m_dir(app) first, which matches the declaration order.

The path has to be resolved on every call, not cached when the object is built, because the start-up task may set htmlDir later. The source file no longer needs LedgerApp.h or QDirIterator. A test should check four things: the path ends in '/', it falls back to reportDir while htmlDir is empty, prepare creates missing directories, and files() lists plain files only.